When the OSC interface receives a request the window cannot carry out, the sender gets no explanation. Examples are a preset number past the end of the list, freezing when there is no live input, recording while the grains are stopped, and loading a file that does not exist. I want each of these refused with an error reply that names the address and gives a short reason a person can read. A refused request must leave the controls, the selected preset, freeze and recording exactly as they were. Remote controllers and scripts need this to tell a refusal apart from a lost packet.

The OSC server in the window already dispatches addresses such as /obrelle/preset, /obrelle/freeze, /obrelle/record and /obrelle/load. When the window cannot meet one of these requests, the sender gets no reply it can use. The refusal should come back as an /obrelle/error message carrying two strings: the address that was refused, then the reason. The reasons should match the wording the window already uses, so they read the same as the window's own messages. For presets, that is "out of range: there is no preset N (N presets, the first is 0)". For freeze, it is "no live input: Freeze holds a live input's buffer (Fissile Materials > Live Input)". Recording with the grains stopped gives "nothing to record: start the grains first". Loading a missing file gives "no such file:" followed by the path in quotes. I still need to check whether these strings already exist in the window's dialogs or status text, so the OSC path and the GUI path can share them rather than keep copies.

Each check has to run before any state changes. A bad preset index must not move the choice, and a failed freeze or record must not flip a flag half-way. The preset index is zero-based, so the count itself is the first value out of range, and that is the one to test. I should also check that a valid index still selects the preset the same way the list would. The test covers that with index 1 when there is more than one preset.

The test should send each bad request from a fresh OscClient and wait for a reply. It should then assert that the reply's path is /obrelle/error and that its texts equal the address and the reason. Afterwards, controlValues() must be unchanged, the preset selection must be the same, and isFrozen() and isRecording() must both be false. The missing-file case should use a path inside a temp dir that also holds a non-sound file, so the missing name is the only thing being tested.